The background SHA-256 copies every byte it is given into its own megabyte blocks before hashing them. The report reads the input and has to hash it too. That means each byte is copied once more and kept twice in memory. The hash should instead work on the caller's own read blocks, in order, with no copy. Hashing on the second thread should still overlap the reading, and the tests should cover this behaviour.

Today BackgroundSha256::Add appends the caller's bytes to filling_ until it holds kBlock bytes. HandOver then waits for has_work_ to fall, swaps filling_ into handed_, and wakes Run, which hashes handed_ outside the lock. The copy only exists so the caller can reuse its buffer right away. The report's reader already has blocks of its own, and it could just hand over the block it has finished reading. So I replace Add with Hash(block, length). Hash waits until the previous block is done, records the pointer and length under mutex_, and returns. The contract becomes: the previous block may be changed or freed once Hash returns, but the current one must stay untouched until the next Hash or HexDigest. HexDigest no longer flushes anything; it only stops and joins. Since the class no longer copies, the last block handed over has to stay intact until the thread is joined, so the destructor's comment should say it waits for that block. I'm moving the class to the project's Mutex and CondVar with GUARDED_BY. Stop now signals while holding the lock.

The test used to reuse the pieces loop. Now it needs its own loop over block sizes: 1, 63 (not aligned to the 64-byte block) and 1 << 20. Each case must give the known digest. Runs where message size divided by block is over 100000 are skipped, because one handover per byte of the three-million-byte vector would be far too slow. The file's header comment needs updating to match.